The TLCS-900 interpreter core is slower than it should be on its hottest paths. Every data read and store goes through the bus functions, including plain RAM or ROM that has no side effects. Register-prefixed instructions re-decode their register at run time. The small helpers for register, memory and flag access are not reliably inlined across the many handler instances that the templates create. I want these common paths made faster without changing any emulated result: flags, cycle counts, bus side effects, and idle-loop detection must all behave exactly as they do today.

Today tlcs_read and tlcs_write switch on a runtime size and call ngp_read8/16/32 or ngp_write8/16/32 every time. That means a function call through the bus even for ordinary RAM or ROM bytes. The register accessors build a 16-bit value from two bytes inline. The flag helpers set each flag through a separate branch. Everything is marked plain inline, so with templated handlers multiplying, the compiler may well leave these helpers as out-of-line calls. That cost lands in every instruction.

For memory, I add sized template loads and stores that go straight to host bytes when the bus says that is equivalent. Reads look up a per-64 KB page in tlcs_data_pages, which mirrors how fetch already uses tlcs_fetch_pages. The access must fit entirely in the page: the offset must be at most 0x10000 minus n, so a word or long that crosses a page boundary still goes through the bus. Stores use one contiguous window: a base pointer, a low address and a span. The check masks the address to 24 bits, subtracts tlcs_store_low, and compares against tlcs_store_span minus n, after first checking that the span is at least n. That order makes an empty span of 0 mean "no plain stores" and avoids unsigned underflow. A page table for stores would cost more memory and checking, and a single window probably covers the main work RAM. Both paths bail out while tlcs_idle_watch is set, because idle-loop recording depends on seeing every access reported by the bus. The runtime-size tlcs_read and tlcs_write stay as thin wrappers over the templates, so existing callers don't change. I also add named 8/16/32 convenience forms.

For flags, I compute S and Z arithmetically from the result. The S bit comes from shifting the top byte of the result down into the S position, and tlcs_v_bit moves the sign bit of the overflow expression into bit 2. H becomes the masked carry-in bit of a^b^res, which only works if TLCS_FLAG_H is 0x10; I need to confirm that. Parity is shifted into bit 2, which assumes the parity table holds 0 or 1 and that V is bit 2. I should verify both before relying on them. The accumulator widens to uint32_t and narrows once at the end. The long size keeps its existing behaviour: V is preserved for logic ops and H for add/sub.

Register access moves to the tlcs_half and tlcs_set_half helpers, and every helper becomes TLCS_INLINE, which forces inlining. The same header gains a declaration of TLCS_PREFIX_REG_OPS, 24 tables indexed by size times 8 plus the 3-bit field. The register-op file makes its handlers generic over a ByCode or ByPrefix<R> register source. That way, prefixes 0xC8-0xCF, 0xD8-0xDF and 0xE8-0xEF get their register at table-build time and skip decoding it at run time.

Elsewhere, the bus has to fill the data pages and the store window, and tlcs_build_fetch_map must clear them, so stale pointers never outlive a memory map change. The word and long stack push/pop helpers get a matching contiguous fast path, also disabled while watching idle loops.

Tests should pin down several things. ALU flags must match the old implementation across all sizes and operand edge cases: zero, sign boundaries, carry out, and half-carry. Word and long accesses at a page's last bytes must take the bus path. Stores at exactly the window end must be handled correctly, and an empty window must be too. Idle-loop detection must still trigger while watching. Prefixed register ops must give the same results as the code-based forms.